The GTK shell can queue work for the main loop but cannot run anything after a delay. Callers that need a wait, such as the credit watcher, need delayed work that runs on the GTK main thread and can be requested from any thread.

At the moment this file carries work to the GTK main loop only through post_to_main. That function hands a heap-allocated std::function to g_idle_add_full, with run_posted as the callback and free_posted as the destroy notify. Nothing here schedules work for later. The shell now has a start_timer entry point that needs this, and the driver drops its wall-clock watch interval in favour of timers driven by the shell. So I am adding post_to_main_after, which takes a std::chrono::milliseconds delay and uses g_timeout_add_full with the same run_posted/free_posted pair. That way the ownership and one-shot behaviour match the idle path. It is declared in the shell-state header right after run_on_main_and_wait.

g_timeout_add_full takes a guint interval, but the delay's count is signed and wider. I clamp it with std::clamp between 0 and G_MAXUINT before the cast, so a negative delay fires as soon as possible and a huge one saturates instead of wrapping. That needs the algorithm header. GtkShell::start_timer ignores empty work. A test should check that the work runs once on the main thread after roughly the delay, and that a negative delay runs promptly.